The set tests have grown repetitive and hard to read. Checking that a call raises a particular SSL error takes a whole try/catch block with one assertion per argument, plus a separate clear of the error state. Several test files also keep private copies of the same small helpers: reading a file's bytes, parsing a buffer, summarising a parse, comparing sets. The tests should state each expectation in one readable line, with one shared copy of each helper and no duplicated tests. When an error check fails, the message should show the whole raised error at once.

In `OutOfRangeRaisesSslErrors` each expected error is written out by hand. The test calls inside a try, calls `FAIL()` if nothing is thrown, then catches `TException` and compares `GetNumber()` and each `GetArgument(i)` separately. `ClearError()` runs after each block. Two checks take about twenty lines, and a wrong argument gives several scattered failures instead of one picture of what was raised.

I'll add a small local template, `Raised`, in this test file. It runs a callable, catches `TException`, and builds a string: the error number followed by the first `args` arguments, separated by spaces. It calls `ClearError()` before returning the string it built. If nothing is thrown it returns "nothing raised". Each case then becomes one `EXPECT_EQ` against `std::to_string(RMCSslErrors::k...)` plus the expected arguments, for example " m_EntryList 2 2" for `GetEntry(2)` on a one-entry set and " 77" for `GetEntryByOrdinal(77)`. I prefer a string comparison to a matcher or to keeping the per-field asserts, because a mismatch prints the whole error in one line. The argument count is passed explicitly so the helper never reads arguments the error does not have.

There are two edge cases. `ClearError()` now runs only on the catch path. That should be fine, since a call that raises nothing probably leaves no pending error, but it is worth confirming. An exception that is not a `TException` still propagates and fails the test, as it does now.

The other test files are being cleaned up alongside this. Their private `ReadBytes`/`Bytes`, `ParseBytes`, `Outcome` and `Differences` helpers give way to the shared support helpers (`ReadFile`, `ParseBuffer`, `Outcome`, `StatementDifferences`). `WriteSslReportsAFileItCannotCreate` overlaps with the write-and-read-back checks in the round-trip tests. I'll drop it here, but only after checking that writing a file and failing to create one in a missing directory are both still covered somewhere. If not, that case has to move rather than vanish. The new `Raised` tests should pin down the exact error number and the arguments in order for both out-of-range lookups.